The table-model test sources have drifted from the project's formatter style. Some calls are wrapped even though they fit within the line limit. The `SpanCase` initializer rows and the trailing comments in the refused-tables list are aligned by hand. The long `Table(...)` call in `GoldenPieces` is broken in a way the formatter would not produce. Running the formatter over these tests therefore rewrites them, which adds noise to every unrelated change. I want the tests to be exactly what the formatter emits, with no change to any test string, expectation or case.

The grid-model test file builds expected output with `Table(...)`, drives input through `Play(...)`, and lists cases in arrays like `SpanCase cases[]` and the `refused` strings. Its content is fine. Its layout is not what the formatter produces. `GoldenPieces` places the first string argument on the same line as `return Table(`, with the continuation strings aligned under it. In `CellSpans` the cases are laid out as two rows of four plus a short row of two, padded by hand. In `RowsWithoutRowElement`, `kOk` sits alone on a second line although the call fits on one line at the configured width. In the refused list, the trailing comments are not all at the column the formatter aligns them to, because the longest entry ("colinf after a row") pushes that column further right.

The cause is simple: these lines were written or edited without running the formatter, so any later formatting pass produces a diff in code nobody touched. The fix is to accept the formatter's output as-is rather than tune its settings to match the hand layout. The other table test files show the same kind of drift: the ctbl, HTML and conversion tests have wrapped `ASSERT_EQ`/`EXPECT_EQ` calls, realigned comments and reflowed `INSTANTIATE_TEST_SUITE_P` value lists. The ctbl test also needs its own header `ctbl_table_model.h` moved to the top, ahead of `<string>`, as the include-order rule requires. Reformatting all of them together keeps the style consistent across the directory.

I will not hand-edit toward something that merely looks tidier. Hand edits reintroduce the same drift. Running the formatter and keeping exactly its output is the only layout that stays stable on the next pass.

The edge cases are about not changing meaning. Adjacent string literals that the formatter rewraps must still concatenate to the same text, so the `@Z_TBL_BEG` header in `GoldenPieces` must keep its pieces intact. Rebinning the `SpanCase` initializers into two rows of five must keep the same ten cases in the same order, since the loop runs them in sequence. That includes the escaped-quote entries such as `rspan=\"\"` and `cspan=\" 3\"`. Realigned trailing comments must stay attached to the same strings in the refused list. None of the expected values, case counts or literal contents may shift.

No new test is needed, because behaviour is unchanged. What I want pinned down is that the suite still passes exactly as before, and that a second formatter run over these files yields no diff.